On MariaDB Connector/ODBC, a procedure call leaves its results pending, so every later statement on that connection, from any session, fails as out of sync. A block of call rows sent as one array also breaks. Procedure calls, including date output parameters, should work there.

In the ODBC back-end, `execute_once` drains results only for procedure calls on Microsoft SQL Server. `sv_exec_array` sends a fresh block of rows as one array whenever the source takes arrays. With MariaDB, a call without result columns of its own leaves its output parameters and its status pending. The second row of an array would then run on the first row's pending results. So such a call needs its results read at once, and its rows must go one by one. I prefer that over trying to drain between array rows, because the driver gives no point at which to do it. The drain reads results until `SQL_NO_DATA_FOUND`, with the same loop bound as now.

Running these calls row by row puts more weight on the `ready_output_rows` hook in `sv_layout`. Its comment only says "before they are encoded". That is too vague about which rows it covers and where their data sits. I am rewriting it to state the contract: the hook covers rows 0 to rows − 1 after they ran. It runs before the core moves any row back to the request's place. The date structures of parameters held as seconds stay where the rows ran. I still need to check that the core's call order really matches this wording.

Tests should pin down three things. After a MariaDB call with output parameters, the next statement on the connection succeeds. A multi-row block of calls runs each row once and returns correct outputs. Date output parameters held as seconds come back as seconds in every row.